The preview command insists on --lang every time, even though a badge document can now record the edition (code page) its texts are held in. Users have to repeat a language the file already knows, and a wrong guess renders the texts in the wrong code page. Preview should read the texts in the document's recorded edition when --lang is left out. An explicit --lang should still win. If the document records no edition, preview should ask for --lang instead of guessing. Encode and send should behave the same way.

Today runPreview rejects the call with the usage text unless lang is present. It then parses it straight into language, so the edition stored on BadgeProject is never consulted. The check has to come after the document is read, because only then do I know whether project->edition is set. I therefore split the work in two. Up front I still parse --lang when it is given, and I still report an unknown language at that point. The resolution moves to after readDocumentArgument: take the given language, else the project's edition. If neither exists, print a message and return NotDone. Encode and send need the same logic, so it belongs in one shared helper, editionToRead, rather than being repeated three times.

I don't follow show's fallback to English here. Preview draws pixels, so silently picking English for a document with no recorded edition would mislead. The usage string changes to mark --lang as optional. The remaining validation stays as it is: exactly one of --out or --text, and no --width with --text. Tests should check four cases: with no --lang, preview uses the recorded edition; an explicit --lang overrides the recorded edition; a document without the record and no --lang returns NotDone with the message; and a bad --lang still fails before the file is read.